Static analysis reports several warnings in the PDE element code, and the file is not lint-clean. Text reading copies run bytes without a terminator. The indexed colour space lookup size is multiplied in int before it is used as a length. Setting an element's matrix has two identical branches. The form constructor carries its own inline /Matrix parsing, which other code also needs. I want these sites clean under the checker with no change in behaviour, so that new warnings stand out. Form matrix reading should follow one rule everywhere.

In textGetText, the run's bytes are copied into the caller's buffer with memcpy, and their count is returned. The checker reads this as a missing null terminator. The table function's contract is bytes plus count, with no terminator, so adding a terminator would write past what callers size their buffers for. The right fix is a targeted NOLINT for bugprone-not-null-terminated-result, plus a comment that states the contract. In csCreate, (d->hiVal + 1) * comps is computed in int and only then becomes a std::string length. I cast to std::size_t before multiplying, so the product is formed in the wider type.

elementSetMatrix contains an if/else on kPDEText whose two branches both assign el->matrix = nm. That is a branch clone. The text comment carries the only meaning: a text's runs keep their place relative to the new matrix. So I collapse it to one assignment and keep that remark beside it. The early return, taken when the fixed-precision values are unchanged, stays as it is.

formCreate reads the form XObject's /Matrix inline. The content parser is being split into smaller operator handlers, and it probably needs the same reading when it meets forms, so I move the logic into a shared function declared next to Form. The rule has to stay exactly as today. The matrix is only replaced when /Matrix is an array of exactly six items. Otherwise formMatrix keeps whatever it held. An item that is no number reads as the identity's value, which is 1 at positions 0 and 3 and 0 elsewhere. Passing formMatrix by reference preserves the "leave it alone" case. Returning a fresh matrix would have forced a default at the call site.

Tests should pin the unchanged behaviour. A form with a six-number /Matrix should get that matrix. One with five items should keep the previous formMatrix. One with a name at position 3 should read 1 there. textGetText with a null buffer should still return the byte count without writing anything. An indexed colour space should produce a lookup string of (hiVal + 1) * comps bytes. Setting a text element's matrix to an equal fixed value should leave it exact, and a different value should mark the element touched.